The install marks the copy unfinished, and checks whether it already was, by the destination's path. This happens before make_dirs opens and holds the installation folder. If the destination is renamed and replaced by a link in between, the mark is read and written in another copy while the install goes elsewhere. The mark should be read and written inside the very folder the install holds, before anything is made beneath it.

Today open() sets is_new_or_finishing from UTL_is_unfinished(dest_dir_path). It then calls mark_unfinished(), which writes UTL_mark_unfinished(dest_dir_path), and only then calls make_dirs(). make_dirs is what opens the installation folder and keeps it held for everything after. So the check and the mark go through a path that can change before the folder is held. I want the marking to happen inside make_dirs, after the root is held and before the first folder is made. I'll give make_dirs an optional `first` callback that receives that root. A non-zero result releases the root (s_root.reset()) and is returned, with `first` having already alerted the user. The callback keeps the install page's alert logic out of the lower layer. Defaulting it to nullptr leaves other callers unchanged.

mark_unfinished and clear_mark will take the root and work through an fd opened from it, using the _at variants. The alert's mark path comes from root.full_path(). A test needs a fixed point between hold and marking, so I'll add make_dirs_set_after_hold_hook_for_tests. With it, a test can rename the destination and swap in a link, then check that the mark lands in, and is cleared from, the held folder and not the new target.